A shot list file holds only times and circuits today, so anything else a user notes per show (what each entry fires, which music plays, when it starts) is lost when the list is saved. Such notes should be kept in the same file and come back on load. The first part of the file must stay byte for byte what it is now, so the firing device and older readers are unaffected. A damaged extra line should not stop the list from loading; it should be skipped and its line number reported.

Right now the reader takes the fixed run of lines (signature, comment, entry lines) and returns a content whose times and circuits sit directly on it. The command-line tool keeps its own copy of the signature and copies those arrays into a fresh ShotList by hand. The ShotList and the document now carry an effect text per slot, and a list has meta such as the comment and the music. None of that survives a save, because the format has no place for it and nothing after line 176 is read. That gap is what I need to close.

I don't want to change the 176 lines at all, because the device and other readers rely on exactly that layout. So the extra data goes into an INI-like section that follows them: a "[Kelto]" header, then key=value lines. "Musik" holds the music path, "Musikbeginn" holds the start in seconds with one decimal (tenths internally, so -30 is written "-3.0"), "Effekt 001" to "Effekt 170" hold effects, and unknown keys are kept in their original order, empty values included, so they are written back unchanged. Text stays Windows-1252, so "€" becomes byte 0x80. A value may itself contain "=", so only the first "=" splits the key. The test should build the plain bytes without any block, then check that the bytes with the block are exactly those bytes followed by the section, and that reading them back gives the same effects, music, start and other keys with nothing skipped.

For bad lines I skip instead of rejecting the file, since losing a whole firing plan over one broken note is worse than dropping the note. The reader reports skipped lines by file line number. In the bad-lines data the header is line 177, so the lines to flag are 178 to 183 and 185 to 186. They are an effect number not written as three digits, number 171, a line with no "=", an empty key, an effect of 61 characters, a start written with a comma, a second value for effect 005, and a start of 99999 that is out of range. The first good "Effekt 005=gut" wins, and the later duplicate is flagged rather than allowed to overwrite it. Blank lines and a leading "+" are fine. The header must match case exactly. A "[kelto]" section is not ours, so its lines are neither read nor reported as skipped, which pins that the header check is case-sensitive and quiet.

The music path should stay relative to the list's folder when the file lies in that folder or below it, and be written as-is otherwise. Reading through ReadListFile resolves it back to the full path, so a round trip through a temporary directory must return the original path.

Since the content now carries a full list, the existing loose-reading test has to reach times and circuits through content->list. Elsewhere the command-line tool should drop its private signature and its hand copying, and call the shared read and write functions with a ListMeta. It should complain about skipped lines but still use the list. The document's replace now takes a revision and meta, and setEffect needs undo tests showing that effects move with inserts, deletes and shifts.

One more check: effect text has to be storable in the codepage and free of line breaks. The document test expects "Pfeil →" to be refused. The old character-repertoire helpers are going away, so I still need to confirm where that check now lives.